Two messages in the disc-burning flow read badly. When a ticked record's audio file falls outside the sound folder, its reason is placed after the record's name in the confirmation and the log, and that reason keeps its own full stop, so the line ends up punctuated wrongly. Also, when the list of records cannot be read from the database, the error shows the raw driver text. The burn messages should read as clean Portuguese sentences, and the database failure should be explained the way the rest of the application explains database errors.

In separaSelecionadas, a record whose file path is refused by caminhoNaPasta goes into deFora with arquivo.recusa copied as the motivo, unchanged. That text is written as a complete sentence that ends with a full stop. The other motivo values, such as "o arquivo %1 não foi encontrado", have no final punctuation, and the code that builds the confirmation and log lines probably expects that. So the refusal text is the only reason that brings its own full stop into the middle of a line. I will not change recusa at its source, because it is probably also shown by itself, where the full stop belongs. Instead I strip trailing full stops here with a loop, so a reason ending in several dots is handled too. I will update the comment on AtaDeFora::motivo so it says the reason carries no full stop.

In carregaAtas, the BurnError message uses q.lastError().text() directly. I plan to route it through mensagemDoBanco with servidorDoBanco(db) from core/errors.h, so that a failed query reads the same way it does elsewhere. The test for ticked records left out should assert that recusa ends with a full stop and then expect the confirmation to contain that text without it. This pins down that the punctuation at the end of the line comes from the surrounding template and only once.